When some chart files are repaired or completed at start-up, the program tells the user in a message box. Today that message is posted to the event loop as soon as the start-up set-up finishes, so it can pop up before the main window has opened, with nothing behind it to anchor it. It should appear over the main window once that window is open, and the start should keep going behind it: polling the controllers and resuming logging while the user has not yet pressed OK. The tests should show that this work really continues while the message is open.

At present `MainDisp::system_init` gathers the repaired and completed chart file names. If there are any, it queues a call to `platform::msgBox` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs on the first pass of the event loop, whether or not the main window is visible yet. The start-up test that checks a message box staying open has to cover for this. Its box override waits inside the modal call, for up to 120000 ms, until the window becomes visible, shows "1234" for Ch01, has `Timer1` running, and has a non-empty log file. So the message can open before the window, and the test accepts that.

I want the message tied to the window being open, not to whichever event-loop pass happens first. `MainDisp` has an `opened` signal, so I will connect the message to it, queued and single-shot. Queued keeps the modal box out of whatever emits `opened`, so opening finishes first. Single-shot means a later emission of `opened` does not show the message again. A single-shot connection is simpler than a guard flag or a lambda that disconnects itself. The comment in `system_init` should say the message is shown over the main window once it opens, while the poll and the logging resume go on.

That changes the test helper `startTwice`. It used to rely on one `processEvents` to bring the message up. Now the message only comes once the window has opened. On the demonstration path that probably happens during the first read and poll steps, so the helper itself sets `CommHold` and `RequestMode = 0` and runs `link->Timer4_Timer()` twice before processing events. The damaged-chart test then loses its own copy of those steps and no longer needs the state argument. Its checks still apply: the chart is not running and `cmdRUN` is enabled. Both starts run through this, so the message shows correctly on each.

For the test with the open message box, the old condition proves little. A display of "1234" and a non-empty log could have been reached before the box opened. With the new ordering, the window should already be visible with `Timer1` active when the box opens. So the hook checks that at once and bails out if it is not true. That leaves both results false and fails the test. To prove that work continues behind the box, it records the log size and changes the simulated Ch01 value from the test. It then waits until the display reads "4321" and until the log file has grown past the recorded size. I read the size with `QFileInfo`, which needs the extra include, rather than opening a `QFile`.

The log settings need to be deterministic for this. I will turn off `LogName` for channels 1 to 94 so that only Ch01 is logged, and set `Logtim` to "0", which I take to mean logging every second. Otherwise a channel set or interval left over from an earlier setting could keep the log from growing in the wait. The simulator's initial value of 1234 is no longer needed.

The test should pin down three things. The repaired-files message text stays the same. Ch01's changed value reaches the display while the box is open. The log file grows while the box is open. After that it closes the line and deletes the window.